When a dump into a file is interrupted, the tests only check SIGINT, SIGTERM and SIGHUP, and they check the old behaviour, where the output itself is removed. That old behaviour destroys a file the user already had. An interrupt by any signal that ends the program should remove only the new file written beside OUTPUT and leave OUTPUT, or a link to it, exactly as it was. The test helpers also need to be able to launch the program the way real shells and nohup do.

The process helper that starts the program under test lets the child choose a file size limit and drop privileges, and it always resets SIGPIPE to its default before execv. When a size limit is set, it currently ignores SIGXFSZ, so writes past the limit simply fail. That is not how `ulimit -f` leaves a shell: SIGXFSZ stays at its default there. So I reset SIGXFSZ to SIG_DFL, which lets a test reproduce the real environment. The program side treats SIGXFSZ as a failed write, not an interrupt. Beyond that, the program now declines to catch signals that were ignored at start (the nohup case), so the helper needs a way to start it with chosen signals ignored. It also needs a way to start it with some of descriptors 0, 1 and 2 closed.

I apply the ignored signals and the closed descriptors last, after the SIGPIPE reset and just before execv. If the ignore step ran earlier, the SIGPIPE reset would undo an ignored SIGPIPE. Closing the descriptors last keeps them open for every earlier setup step, and the privilege drop cannot fail because a descriptor is missing.

The interrupt test now loops over every handled signal. It needs a shared table with each signal's number and name, so I define HANDLED_SIGNALS with all eleven entries, and it should match the program's own list. The test also has to find the hidden temporary file, so it can wait until enough bytes have landed before sending the signal. UnfinishedFileFor scans the folder for the ".NAME.vellumet-unfinished-" prefix and returns "" when nothing matches; the directory_iterator's error_code covers a folder that cannot be read. The test should pin down the exit code, the exact message, and that the folder listing is unchanged.